The error-reporting helpers in this file break the project's formatting rules. Two small helpers, ShowError and Quoted, have their bodies packed onto the signature line. Two message-building statements, in ReportWriteFailure and ReportDamagedObjects, run past the line-length limit. Please bring the file into line with the style used elsewhere so that formatter checks pass. The message text users see must not change in any way.

Right now ShowError and Quoted are written as one-line functions, with the braces and the body on the signature line. The ShowError call in ReportWriteFailure, which builds "Cannot save the file ... Any earlier file there is unchanged.", sits on one long line. So does the call in ReportDamagedObjects that ends with the object list and a trailing period. That is the whole problem: it is layout, not behaviour. I am going to expand the two short helpers into normal multi-line bodies and wrap the two long concatenations at a `+` operator. I will indent the continuation so it lines up under the first argument, which is what a clang-format style with a column limit produces.

I will not reword or split the string literals themselves. Changing a literal, even just to join pieces differently, risks altering spacing or punctuation in the message text. Wrapping only between operands keeps every character of the output identical. The function signatures and the anonymous namespace stay exactly as they are. Nothing else needs to change. Ideally I would confirm the result by running the project's formatter and checking that it reports no further edits. A test, if there is one, should compare the exact text of the save-failure and damaged-objects messages, including the list cut-off "and N more", so any slip in the text would be caught.